When a received post is joined into the Inbox, one of its messages may need a name that is already taken there, along with every numbered variant the name search tries. Such a post should not stall handling or leave part of itself applied. It should go straight to the "Set aside" folder with a clear reason: which message found no free name, in which folder, and that nothing of the post was applied. The user should be told once, with the same reason in errors.log, and any post queued behind it should still be joined in the same run.

Joining a post unpacks its cabinet and places each message in the Inbox under a free name. When the plain name is taken, the search tries marked names, the plain name followed by "#2", "#3" and so on, up to a fixed number of tries. The code already has a "Set aside" path for incomplete or damaged sets, with a message box and an errors.log entry. I still need to check what happens when the name search runs out of candidates. Probably the failure surfaces as an error that aborts the run, or leaves the post where it was so it blocks every post behind it. Either outcome leaves a run stuck on one post.

I want this treated like other unusable posts. The search gives up and returns no name. The join turns that into a reason, and the post goes aside at once rather than waiting like an incomplete set. The reason must name the post, the message name, the Inbox folder and the system error ("The file exists"), and say that nothing of it was applied. It also has to fit the existing set-aside wording, so the box reads "1 file set aside:", the per-file line, and "They are kept in … Set aside; errors.log tells why." Skipping the message and applying the rest is the alternative I reject, because a post is one unit and a half-applied post would be worse than none.

The main edge case is ordering and partial writes. If the taken post is handled first, the good post behind it must still be joined, and the count of joined posts must be exactly one. No stray file from the refused post may land in the Inbox, and any extracted file must be cleaned up before the post moves aside. The moved file has to be byte-identical to the original cabinet.

The test builds two cabinets with gcab and ages the taken one by an hour so it comes first. It fills the Inbox with the plain name and every numbered variant up to the try limit, then runs both posts. It checks that the good message arrived, the set-aside copy matches the cabinet, the box text is exact and errors.log contains the reason line, and the Inbox holds only the taken placeholders plus the good message.